The installer checks a package and then extracts it, but both steps find the file by its name. If another file is put at that name after the check, the extraction reads a file that was never checked. The zip reader should be able to take a file the caller already has open and read only that open file. It should leave the caller's descriptor as it was: still open, same flags, same offset. It should refuse anything that is not a regular file. Separately, the reader should refuse at open two malformed packages: one whose end record counts more entries than its directory holds, and one whose directory is damaged after its first record.

Today CZipReader probably opens a package only by path, so a caller that checked the file holds nothing that ties the later read to what it checked. The table in PackagesThatCannotBeRealAreRefusedAtOpen covers shared data and inflated declared sizes. Given the unzip32 side's note that the installer's reader refuses these too, I take its third field to mean the package opens. So I add two cases with false there. In the first, the end record claims one more entry than exists. In the second, the record for Scan/b.txt is damaged, so the directory is walked past a valid first record before it breaks. The reader must not half-open such a package and list only the entries it reached. Whether the current directory walk already catches both still needs a look.

For the open itself, I give CZipReader an OpenDescriptor entry point. Duplicating the descriptor and seeking would move the shared file offset, and closing it would take it from the caller. So reads go through positioned reads at explicit offsets. Close only drops the reader's own state. Before reading, the descriptor is checked with fstat. A pipe or anything else that is not a regular file fails with ZF_REFUSED, which GetOpenFault reports. I also want positioned reads near the end to stop short without error and not loop. The minizip file functions over a descriptor get their own test for that, with a read counter that caps runaway reads.

The same idea runs through the other pieces. The unzip32 library takes bArchiveOpen and nArchiveFd options and reads that descriptor. The installer keeps its checked open file and hands it on, which its hook test exercises by renaming a shared-data package over the checked one.

The reader test should open a one-entry package, then rename a two-entry package over its name. It then calls OpenDescriptor and expects a count of 1 and the data "first". After Close, fcntl must still report FD_CLOEXEC, and lseek on the current position must still return 0. A pipe's read end must be refused with ZF_REFUSED.